The shop tests over the real store view leave out two things players run into. Nothing checks that a locked card in the shop can be unlocked early for gems, or that afterwards the shop shows that card unlocked and the gems are spent. Nothing checks what the information pop-up's Buy does once the shop has switched to another tab. It should buy the record the pop-up was opened for, lower the shop and take no money until the item is placed. The info pop-up's own test currently claims this second case without exercising it. Both cases need coverage against the real shop.

The shop test file already covers opening on a remembered tab, tab changes, the three built pages, lowering and closing, buying a rack from its card, and Storage. The rack test finds the information button on a card with an inline loop. It walks the card's children, and for any child that is a Menu it takes that menu's first child as the MenuItem. Two behaviours have no test here: the early-unlock path for a locked card, and the info pop-up's Buy after the shop has changed tab. The info pop-up's own test file says in its header comment that the pop-up buys its record "whatever the shop shows by then", but it never turns a real shop. That claim belongs in the shop test, where a real shop exists.

I'll add a few helpers to the fixture. cardOf finds a catalogue id among displayedItems and returns the grid child tagged with that entry's index. It returns nullptr when the id is not there, and also when that page's card is not built, because the tag lookup fails. infoButtonOn pulls the loop out of the rack test so both tests share it. looksLocked checks whether "item_bg_locked.png" is among picturesOn the card. That is the visible sign of a locked card, and it is sturdier than poking at internal state.

For the unlock test I pick the round rack, 19004, which unlocks at level 5. At level 1 the early price is (5 − 1) × 3 = 12 gems, so I give the player exactly 12. The gem balance must then land on zero, which pins the price exactly rather than just checking for some decrease. I open the Racks tab and wait 0.6 so the page is built. Then I assert the card looks locked and activate it. The UnlockMerchMenu should appear as a child of the shop at its own kZ, holding the round rack's record. After calling unlockMerch, the pop-up has to detach itself. cardOf must also return a card that is a different object from the old one and no longer looks locked. That difference is what shows the shop really rebuilt its cards instead of patching the old one in place. It needs UnlockEarly.h, and TextButton.h probably for the pop-up's buttons.

For the Buy test I give the player 10000 coins, clear the floor, open Racks and open the rack card's info. I confirm the InfoMenu is the active pop-up after it has had time to show. Then I switch to Tables, and I assert that Tables is really active, that no rack is among its displayedItemIds and that the shop is not minimized yet. Only after that do I press the pop-up's Buy. The expected result is that the layer's objectToBuy is the rack record and theNewObject is a rack, the shop is minimized and the money is untouched. That ties the buy to the pop-up's record rather than to anything the current page shows. A stale index into the Tables page would pick the wrong record or none at all.

One edge case is card identity. If the shop ever reused MenuItem objects across rebuilds, the inequality would be the wrong assertion. Today a rebuild makes new cards, so keeping the inequality catches an unlock that forgets to refresh the page. The rack test switches over to infoButtonOn with no change in behaviour.

Outside this file, the info pop-up test's header and its inline comment should stop claiming the tab-change case. They should point to this test instead.